When the engine's experience file lives in a folder with a size cap, such as the Gomocup judge's folder set by INFO folder, nothing keeps it from growing past that cap. A store that pushes it over could be cut off half-written. Any store that could take the file past its cap should be refused whole: nothing written, no pending marker left behind, one clear MESSAGE naming the file, and no further learning in that run. Separately, I want to list the current node's continuations together with how many stored games end below each one, by outcome, without unbounded reading.

Today mergeLine checks the line, takes the StoreLock, writes the pending-store marker, stores the line and removes the marker. Nothing in that path knows about a byte limit. If a store has to stop partway, it leaves a marker and a partial tree. I add a size limit to the database, where 0 means no cap, and check it inside the lock before markPendingStore. That way a refused store writes nothing and leaves no marker. The check takes the move count as a worst-case bound, since each move can add at most one record. I keep a refusedForSize flag, cleared at the start of every mergeLine, and a sizeLimitReport that gives the MESSAGE text only when the last merge was refused for the cap. saveGame asks for that report before damageReport, so a full file is not described as a damaged one. learnGame then switches learning off, which is why a second game produces no repeat message. The test should set a cap of four 48-byte records on a fresh 48-byte file, play a game twice, and then check: exactly one refusal message, learning off, size still 48, and no ".pending" file.

For the continuations listing, the node-walking helpers already exist. I read the children under readSteadily so the list is consistent. I then count the childless nodes in each child's subtree with an explicit stack of sibling chains rather than by recursion, and bucket each one by its outcome masked to four classes. A child with no children counts as one game by itself. The read budget is shared across all children. Besides keeping the call cheap, it stops a walk that a damaged file sends round in circles. Any child whose stack is still non-empty when the budget runs out is marked as not fully counted, so its numbers are lower bounds.

The empty root that createFile builds inline (proof 1, disproof 1, outcome 2) moves into its own function, emptyTreeRoot. Other code can then probably recognise or present an empty tree without copying those values.